The editable base class carries a pile of virtual hooks that nothing meaningfully overrides or calls. Among them are add, setFormulaBar, mouseLeft, editableInRegion, setObject, buttonPressed, paintFinished, sizeChanged, setTopLevel, isMovable and isInTitleBar. The float layout also keeps a hovered field it never uses. This dead interface makes the class hierarchy harder to read and extend, so it should be trimmed to what is actually used.

AbstractEditable declares empty virtuals for add and setFormulaBar, and FloatLayoutEditable marks its versions as overrides. Yet the only meaningful implementations live in the float layout. Callers probably already hold a FloatLayoutEditable when they add frames or set the formula bar, though I still need to check every call site. When I remove those base declarations, the override keyword on FloatLayoutEditable::add and setFormulaBar has to go too, or the build fails. Both stay public members of the float layout. The m_hovered member looks unused. mouseLeft was only called from EditableSupport::select on the previously selected editable, so that call and the temporary holding the old selection go with it. editableInRegion's default body in the base source file is removed as well. isSelected becomes non-virtual.

Keeping the hooks as harmless defaults is the other option, but it invites new code to rely on them. Any subclass still marking one of the removed virtuals override would fail to compile, which makes stragglers easy to find. A test should confirm that selection changes still repaint and that frames and the formula bar still attach correctly.